Two tests for the journal scripts each spell out, character for character, the same booking that "another program" writes into the journal while a booking is being appended. One is the test about a failed append taking out only its own bytes; the other is the test about counting the journal without /proc. If someone edits the text in one test and not the other, the two tests quietly stop simulating the same thing. The sample booking should be defined once, so both tests always use identical text and a reader can see that it is a shared fixture.

Right now the failed-append test declares a local `other` holding a short booking: a leading newline, "2024-01-01 Andere Buchung", a Girokonto posting of 1.00 and an Unbekannt posting. It uses that string in the expected journal contents of several cases, in the "replaced by another file" case, and in the `VALTARO_SHIM_OTHER` environment variable that the shim reads. The test about running without /proc declares its own `other` with exactly the same text. It writes it to a file named "other" through `folder_.Write` and later expects the journal to start with `afterOne + "\n" + other`.

Nothing is broken yet, but the duplication is fragile. Both tests describe the same situation: another program appending while our script writes. They only agree because the two literals happen to match. If one copy is changed, for example to test a booking with a tab or a different amount, the other copy drifts without any warning.

I'll lift the string to a single file-scope constant next to the other helpers, `NonCommentLines` and `ScopedEnvironment`. I'll name it `kOtherProgramsBooking` and add a short comment saying what it stands for. I considered a fixture member on `JournalScripts` or a helper function. A `const std::string` at namespace scope is simpler, and it matches how `kDeclarations` is probably already defined and used in these cases. The name is also more telling than `other`, which in the failed-append test sits next to an unrelated `others` string holding message text. Keeping the two apart helps the reader.

Every use has to be switched over, and the text has to stay byte for byte the same. The expectations lean on exact offsets. The messages say "nach Byte 36." for the declarations case and "nach Byte 0." for the new-journal case. `part` is the first 12 bytes of the rest, and `partial:12` only lines up if the surrounding text is unchanged. So I'll copy the literal exactly, including the leading "\n" and the trailing newline. One expected string becomes too long for its line and wraps onto the next. That is only formatting.

There are some edge cases. The constant goes into an environment variable, and it contains newlines. It already did as a local, so `ScopedEnvironment` handles it the same way as before. A namespace-scope `std::string` is built during dynamic initialization, before `main` runs. It is only read inside test bodies, so initialization order does not matter here.

No new test is needed, because behaviour does not change. The existing cases already pin down the exact journal contents and messages. They should pass unchanged, and that shows the shared constant carries the same bytes as the two locals did. I should still check whether other tests in the project spell out the same booking and could use the constant too.